When the connection table is full, newly opened connections can be closed to make room before their first request head has had a fair chance to arrive. Ordinary clients on slower or higher-latency links get dropped. New connections should be protected long enough for a normal client to send its head.

Right now kNewConnectionGrace is 50ms. That is how long a new connection is kept from being closed to make room, unless it shows itself slow first by sending its head in pieces. Fifty milliseconds is about one round trip on many real links, and some clients need longer than that just to finish the TLS setup and write a request. So when the table is at cap and slack is being reclaimed, perfectly ordinary newcomers can be chosen for eviction. I am raising the grace to 200ms. The other ways out would be changing how eviction picks victims or changing the slack in ConnectionTable, and both are broader changes than this one. The fragmented-head rule still removes slow clients early, so a longer grace mostly protects well-behaved clients. A connection sending its head in pieces can still be closed inside the grace period.

The tradeoff is that under a flood, room frees up a little later. The slack of at least 32, or cap / 4, still lets new connections in meanwhile. kFirstHeadTimeout is 10s, so the new grace stays well under it. While I'm here I'll drop the stray blank line after the constructor. A test should show two things. First, a connection whose head is complete and arrives within 200ms is not closed for room. Second, a connection sending its head in pieces can still be closed during the grace. I'll probably also check whether any existing tests assume 50ms.